Several test files each carry their own private copy of a helper that checks whether a program is an executable somewhere on PATH, with small variations between copies. I'd like a single shared version so fixes land once and the copies can't drift apart.

In this test file, an anonymous-namespace OnPath walks PATH, falling back to "/usr/bin:/bin" when it is unset. It splits the value on ':' and calls access with X_OK on each folder plus "/" plus the program name. At least three other test files define the same function, some with a for loop and some with a while loop. The behaviour is the same, but the code is duplicated. The fix I prefer is to move it into one shared support header that every user includes, rather than keeping per-file copies or redoing the lookup some other way.

The shared version has to keep the exact semantics. That means the same default PATH. It also means an empty segment still maps to the root-relative "/program", since the loop bound is start <= size, which covers a trailing colon. The file still includes unistd.h, which other code may need, so I leave it. Each caller's unqualified OnPath call must still resolve once the local definition is gone. A quick check with PATH unset and with a known tool would confirm this.